Stores from before the keyring-name record was kept lose track of where an existing log-in's password lives. In those older stores the password of a logged-in account sits under the account record's address. After migration, nothing records that address as the log-in's keyring name, so later log-ins and log-outs can't reliably find or replace that password. Migrating an older store with a logged-in account should carry the address over as the kept keyring name. A test on the store-opening migration should confirm this.

Today the schema preparation creates the KeychainAccount table but fills nothing in for an existing store. The account code's keychainAccount lets the record's address stand in when no name is kept. That hides the gap for readers using it, but the log-in path now reads keptKeychainAccount, the raw kept name, so it needs the row to exist. For stores below version 3, I am seeding that row from User_Account. I take the first record that holds an access token and a real address. The logged-out record's placeholder address and empty addresses are skipped, because they never had a password. INSERT OR IGNORE leaves an already-present name alone.

The test I am extending, MigratesAnOlderStoreAndKeepsItsRecords, builds a version-less store by hand. Adding a User_Account table with an address in mixed case and a non-null accessToken lets me check two things. After opening, keptKeychainAccount returns exactly "Coach@Example.org". It has to be keptKeychainAccount and not keychainAccount, since the latter would fall back to the address and pass even if the migration did nothing. The mixed case matters because the name must be the address as stored, not lowered.

This test file needs the CDUser_Account header to call keptKeychainAccount. I also want the existing expectations to stay as they are: the tag's read marker at 50, the programme's at 0, and records still storable after the migration. That shows the new seeding step does not disturb the rest of the upgrade.